Welcome-window scheme buttons need to react to the pointer: lighter while it is over them and back to normal when it leaves. Today elements learn only about mouse down, move and up, so they never find out that the pointer has left. Enter and leave should each be reported once.

Today `dispatch` handles a move by picking the captured element or the one under the pointer. It calls `updatePointer`, then the tooltip, then raises `onMouseMove`. Nothing remembers which element the pointer was over before, so there is no way to send the "left" half. I'll give `Element` an `onHover(bool)` callback and keep the currently hovered element in the window system. I won't keep a raw `Element*`, because a scheme may rebuild or replace elements while the pointer sits on them, and a stale pointer would be dangerous. Instead I store the form's id, the element's name and its array index, and look the element up again with `formById` and `find` when it's time to tell it the pointer has left.

There are several edge cases. Moving within the same element must not raise anything again. Moving over nothing when nothing was hovered must not either. If the old form or element has gone away, I skip the leave and still raise the enter on the new one. A test should check that exactly one false and one true are raised across the boundary between two array members that share a name but have different indexes.